The ToggleNodeTest case checking where a radio button's "Easy" text is drawn for the "L15" image list does not compile cleanly. Its expected position is built from a double inside a Vector2<float> brace initializer, which is a narrowing conversion. The test should build without errors or warnings and keep checking the same position.

The expected x for "L15" is `std::floor(10 + 61 / 2) - std::floor(width / 2)`. The first argument is an integer expression, so `std::floor` takes its integral overload and returns a double. `std::floor(width / 2)` works on a float, but subtracting it from a double still gives a double. Putting that double into the braces of `Vector2<float>{...}` is a narrowing conversion. Compilers reject it, or warn and fail the build when warnings are errors. The "L5" entry uses plain float literals and has no such problem.

I will wrap the whole x expression in `static_cast<float>`. This keeps the arithmetic and the expected value the same and only makes the conversion explicit. I could instead write float literals or change the integer expression, but that would change how the expected number is written, and I don't want to touch that here. The loop, the markup given to `ShowRadio` and the assertions stay as they are. The test should still pin the text's x position for both image lists.